The projectile hit queries on the entity manager are named FindProjectileHitA and FindProjectileHitB. The names don't say that one tests an axis-aligned hitbox and the other a polygon. Callers have to read the body to choose. The projectile-type range check is also written out by hand in several places instead of being one shared test. Clearer names and a single definition would make this code easier to read and keep consistent.

In this file, FindProjectileHitA passes a Hitbox pointer to CollectProjectileHits with a null polygon, and FindProjectileHitB passes a null box with a PolygonArrays pointer. The letters only encode declaration order. I'm renaming them FindProjectilesHittingBox and FindProjectilesHittingPolygon so the name says what shape is tested. I'm keeping two entry points rather than overloading a single name, because the explicit names read better at call sites like Enemy::CheckBoundingBoxDamage and PlayerPony::CheckProjectiles. Behaviour stays identical: same flag, same forwarding, and the caller still deletes the returned list.

This file also has a file-local IsProjectileType that tests the TYPE_ROOTPROJECTILE to TYPE_PROJECTILE_LAST range. I'm moving that into the entity-type header as an inline function, so the hand-written range checks in RootProjectile, EnemyIntake and the map wipe can share it, and dropping the local copy here. The header declaration and every caller must be renamed in the same step or the build breaks. A test should confirm that the box and polygon queries return the same hits as before for both target flags.